The settings that come from the program's ini file (program folder, CSV folder, view sort order, COM port, and whether the settings file is held for this run) sit in the general program state next to everything else the program tracks. Code that only needs those values, such as the command-line export job, the settings-file reader and the report and export tests, has to reach into the whole program state to get them. These per-run settings should live on their own, with the program's behaviour unchanged, so that what depends on them is clear and narrow.

Today `app::state()` carries `programFolder`, `csvFolder`, `viewSort`, `comPort` and `settingsFileHeld`. `readSettingsFile` fills them: the data folder first, then the desktop or the data folder for CSV output, then "NEW" and "1" as defaults, and then whatever the ini file holds. `settingsFileName` builds its path from `programFolder`. `runJob` in the export command sets `programFolder` and `viewSort` before it opens the database. The tests set `viewSort` in `init` and clear `programFolder` in `cleanup`. All of them include ProgramState and go through the one big accessor, even though they only touch these few fields.

I want these values in a separate, small holder with its own header and accessor, `app::runSettings()`. These are the values of one run, read from the ini file or the command line, and they are a different kind of thing from the rest of the program state. I could have kept them inside `state()` as a nested group, but every caller would still depend on ProgramState. Passing them as parameters would touch far too many call sites for a value that really is per-run. A separate accessor keeps each call site a one-word change. Inside the new holder, `settingsFileHeld` becomes just `fileHeld`, because the holder already says "settings". `holdSettingsFileForThisRun` and `settingsFileHeldForThisRun` keep their names and only change where they store the flag.

Every reader and writer has to move. That means Settings, the export command, and the history, report, export and dialog tests. The ProgramState include probably stays in these files for whatever else they use from it, which I need to check file by file. Other readers of `viewSort` and `comPort` probably exist elsewhere: the view sort dialog, the port settings dialog, and the history grid model's ordering. I need to look at each of them, because a stale reference to the old field would compile only if the field were left behind. I mean to remove it so the compiler finds them all.

The edge cases are about state leaking between tests. `cleanup` must clear `programFolder` in the new holder. If it doesn't, `settingsFileName` in the next test still points into a deleted harness folder. The missing-ini case matters too: when the file is gone, `csvFolder` must stay what it was and nothing may be written. The hold flag must still stop the `AppPath` write when the file exists.

The existing tests should now read the new accessor and pin down the same behaviour. The CSV export remembers the chosen folder with a trailing separator, both in memory and as `CSVPath` in the ini. A cancelled dialog leaves the folder untouched. The PDF dialog opens in the CSV folder with the statement's name. Choosing "OLD" in the view dialog lands in the run settings. A missing settings file reports its absolute name and leaves `csvFolder` and the target file alone.